When root rewrites a file that belongs to another user, such as the host's filter file, the atomic replacement leaves the file owned by root. The original owner then can no longer write it. A replaced file should keep its original owner and group.

Today replaceFileAtomically stats the target, checks that it is a regular, writable file, and builds the new content in a mkstemp temporary file. It applies fchmod with the chosen mode, writes, fsyncs and renames over the target. The mode survives, but the temporary file is created with the caller's uid and gid. When root runs this, the renamed file therefore ends up root's. My fix is to fchown the temporary file to the original owner and group before writing, and only when the target already exists. I keep whether the stat succeeded in a flag, so new files are left alone. I skip the call when the owner and group already match the effective ids. A non-root user cannot give a file away, so I only treat an fchown failure as fatal when running as root. For anyone else their copy simply stays theirs.

The test has to run as root, so it skips otherwise. It chowns a file to arbitrary ids, 4321 and 4322, replaces it, and checks that st_uid and st_gid are unchanged.